The time-response window and the command-line renderer each carry their own copy of how a run is computed, drawn and autoscaled. The window hard-codes the margins (5 on both axes for the phase plane, -1 and 5 otherwise) and the time-axis range, and the command line repeats those rules along with its own drawing and response-characteristics steps. The two can drift, so a saved image might not match what the window shows. I want both paths to run, draw and autoscale a time response in exactly the same way, from one definition.

Today Go1Click clears the error, calls TimeEngine, reports any failure, and only then picks the chart from stat_->result.plot and calls DrawTransRun. If drawing fails, it returns without reporting anything. SetPlotType and Autoscale1Click each rebuild the autoscale margins inline from a phase test, 5 or -1 on X and 5 on Y, and Autoscale1Click also pins the X range on the time axis to 0 through stat_->duration. RenderTime in the command-line path repeats that same rule and its own run-and-draw sequence. The drawing helpers are also moving from drawing on a TRChart to appending into a DisplayList with explicit colours, so the drawing step needs a shared entry point.

I'll route the window through TimeGo(*stat_, PensOf(Sys()), c->Items()), choosing the chart from stat_->plotType before the run because the items have to land somewhere. That should be the same chart the result reports, but it needs a check. A false return now reports only when ErrorPending(), since TimeGo can probably fail with nothing to say, as drawing could before. ClearError is probably handled inside TimeGo, and I'll confirm that. For autoscale I'll read one TimeAutoscaleOf(*stat_) value, using marginX, marginY, timeAxis and duration, in SetPlotType, Autoscale1Click and RenderTime, instead of inferring the rule from the phase flag in three places.

A test should render the same TRANSTAT through both paths and compare the display items. It should also pin the rule itself: 5/5 for the phase plane, and for time plots -1/5 with X fixed to 0 through the duration. A failed run with no pending error should show no dialog.